The base table can report the next record id it will hand out, but nothing else can be done with that counter. After a record is stored with an explicit id, the counter can fall behind and later hand out an id that is already taken. There is also no way to set the counter or to rebuild it from the stored data. I want to set it directly, move it past an explicit id, and recalculate it from the largest id present. I also want tests showing that an alias of a table acts on the underlying table and reports its errors.

Today TVdbBaseTable can read the counter through ReadNextRecordId, and AssignRecordId fills ids during appends. If a caller writes its own value into the RecordId column, nothing moves the counter, so a later automatic id can collide. I will add three operations: set the next id, adjust it from a record buffer, and recalculate it. Each one goes through Run, requires the rrAppend right via RequireChangeable, raises 64 with the table name when the table has no RecordId column, writes through FData->WriteNextRecordId and flushes.

The adjust step reads the id out of the buffer with the column's data type, treating null as 0. It only writes when the id is at least the current next value, so the counter never moves backwards. Recalculation uses the record-id index when one exists (FInrIndexNo). It reads the last key, looks up that record, and takes its id. Without that index it scans every record for the maximum. An empty table gives a next id of 1 either way. I would rather use the index than always scan, because it costs one lookup instead of a pass over the table. While in the header, I will add small accessors (HasRecordId, RecordIdFieldNo, StorageSize, memo/blob lengths) that callers probably need.

The tests use the filled five-record fixture. The second checks that the next id starts at 6. It then sets 40 explicitly, adjusts, and expects 41. After setting 100 and recalculating, it expects 6 again. The first test covers TVdbVirtualRelation: an alias named E2 deletes record 5 and the base table's count drops to 4. Reading record 5 again through the alias returns -19 with "Record not found". Closing the alias leaves the base table open.